A stretched image box rescales its picture with smooth filtering on every repaint. The About heart swaps between two pictures at every step of its flight, so the same scaling work is repeated over and over. Stretched images should still fill the box with the current picture, without redoing that work each time.

Today Image::paintEvent, when m_stretch is set, turns on SmoothPixmapTransform and draws m_picture into rect(). That makes the painter do a smooth rescale on every paint. The About heart alternates two pictures at each step, so each repaint scales again. I want the scaled pixmap produced once per picture and size and then reused. QPixmapCache fits this better than a member cache. A single member slot would be thrown away every time the heart flips pictures, while the global cache holds both. I key the entry on m_picture.cacheKey() plus the widget's width and height, so a new picture or a resize misses the cache and rescales. Scaling uses IgnoreAspectRatio to match the old fill-the-rect behaviour, and the result is drawn at 0,0. The non-stretched path keeps drawing m_picture at 0,0. The header needs the private stretched() declaration.

A test should pin down the correctness risk, which is a stale cached pixmap. It needs an image with stretch on and a solid-colour picture, then checks the corner pixels of a grab. It then swaps to a second picture and back, and checks both corners each time. Finally it resizes the box and checks that the grab covers the new size and both corners still show the current picture.